A chat that holds one very long text, say a message of about a megabyte, has no benchmark. Every few seconds the poll reloads the open chat, so if that text is laid out again on each reload, or held in memory at a large cost, the phone stutters and the chat bloats, and nothing would notice. I want a benchmark of that case set beside the same chat without the long text. It should report the reload-and-paint time, how long opening the long chat takes, and what memory each open chat holds.

The benchmark file today measures two things. BM_ReloadChat times ChatBoard::loadCache on a chat that is already open, as the poll does after a reply. BM_OpenChat times the same calls on a fresh line model that has not measured any widths yet. Both use chats of ordinary short lines. No case checks what a single huge text costs when the chat is reloaded and painted. That is the case most likely to go wrong quietly: a layout of a megabyte of text, redone every 5 s, or kept at roughly 80 bytes a character.

I'll add BM_ReloadWithALongText. It needs fixture data in the shared ChatDB, filed once and guarded by a static flag so repeated benchmark runs don't insert again. Two partners each get 20 short lines, written inside one LocalStore::Batch. The first partner also gets one text built from random lowercase words until it reaches 1024*1024 characters. I seed the generator with a fixed value so the text is the same on every run. The long line is stamped an hour after the short ones so it sorts last. I use separate partner ids from the existing benchmarks so the chats don't mix.

For the reference I pick the same chat without the long text, not an empty chat. That way the paired timing isolates the extra cost of the long line, and runPaired from PairedTiming.h already measures exactly this kind of pairing. A helper opens a ChatBoard the way the phone does. It sets the friend record, resizes to 320 by 568, calls ensureViews, and renders the list viewport once into a pixmap sized to the viewport. Each iteration then calls loadCache and renders again, so painting only what shows is part of the measurement.

Opening happens once per chat, so I don't pair it. I time it with QElapsedTimer and report it as open_long_ms. That is where the single layout of the long text is expected to land. For memory I read heapKilobytes from HeapMemory.h before and after opening each chat. The short chat opens first, and the two differences are reported as reference_kb and ours_kb. If the long text's layout is cached in full, ours_kb will show it directly.

There is one edge case. If the store isn't filed or the partner ids don't match, the chats may load nothing, and the timings would look very good for no reason. So before timing I check that the long chat has a line model with 21 rows and the short chat has 20. Otherwise I skip with an error. The long chat's line model is probably created only by ensureViews, so I guard against it being null. I also want a text_layouts counter from the model's layoutsMade. That counter is probably new on the line model and has to be added there. It shows whether reloads lay the text out again or the one layout from opening is reused.

The header comment states the goal: within a 16 ms frame per reload-and-paint, with the long text read from the store each time but laid out once when the chat opens. The benchmark is registered in milliseconds like the others. It pins down the timing, the layout count and the memory held. If any of these fails, that points to the reload path in ChatBoard or the line model, not to this benchmark.